When a folder or file name looks like HTML or rich text, the app shows it wrongly. Error boxes, yes/no questions, the report's path line and the main window's labels may render such a name as formatting, so part of it can vanish or be styled. Names should always appear exactly as they are, character for character.

Qt's QMessageBox and QLabel both default to Qt::AutoText. With that setting, Qt guesses from the string whether it is rich text. Our messages put user folder and file names straight into that string, so a name that looks like a tag can be taken as markup. In show_error_box I build a QMessageBox and never set a format. ask_yes_no uses the static QMessageBox::question, which gives me no handle to set one. So I replace it with a local QMessageBox of type Question with Yes and No. I set Qt::PlainText on it and make Yes the default button, which keeps the old default. Then I return whether exec gives Yes.

No text we build here relies on markup, so plain text loses nothing. Escaping each name instead would mean touching every caller. The same fix is needed for the report view's path label and for the labels made by make_label. The window test should check that those labels report Qt::PlainText.